The bad sector report only lists chain positions and a start byte. It does not say which byte ranges of the written file hold filler instead of data. Callers need each damaged piece's offset and length in the target, so they can patch or rescue just those bytes. The part's final piece must stop where the file ends.

Today the report gives a start byte and the row text built from `badList`, and nothing else. Anyone who wants the actual damaged byte ranges has to redo the unit arithmetic: 448 data bytes for the header unit, then 507 for each further unit. I'll give the report file a function that turns each bad chain position into its offset and length in the target. It uses the shared `ChainPieceOffset` and `ChainPieceCapacity` helpers so the layout lives in one place. The offset is `startByte` plus the piece's offset within the part, widened to 64 bits.

The tricky piece is the last unit, which is only partly filled. So the report needs to carry `partBytes`, and `ReportBadSectors` has to pass it through. With -1 meaning "all units full", the length stays at full capacity. Otherwise I clamp `partBytes - inPart` to between 0 and capacity, so a position past the data yields zero. A null `badList` yields nothing.

The test should pin down offsets counted from a non-zero start, a short final piece, and the -1 case giving 507.